Today an entry in the send queue is marked as "on a modem" the moment it is taken for sending, before its send has begun. If the sender then cannot go on, because the cycle hands its work back or the program stops, those entries are treated as possibly sent and are never sent again, though they never went out. Taken-but-unsent entries should wait again when handed back, and at the next start. Where the database lock can be lost, a program that has lost it must not take, requeue or restart entries.

Right now `MarkOnModem` does two jobs at once. It claims the entries, meaning those still waiting plus those this program already holds, and it also sets them to `OnModem`. `OnModem` is the state that says "may have gone out, never resend by itself". The terminal takes a batch ahead of time and sends the items one by one. When it has to give work back partway through, the untouched entries stay `OnModem`, and the queue gives up on them. The cause is that "claimed" and "begun" share one state.

I could try to turn `OnModem` back into `Waiting` on give-back, but that state cannot tell whether a given entry reached the modem. Moving the take right before each send has its own problem: another program could claim the entry in between. So I'll keep two steps. `Take` claims an entry into a new `Taken` state. `MarkOnModem` runs right before the send and moves it to `OnModem`. Because it matches on `TakenBy`, a program's own `Taken` entry passes, and so does a re-offer of one it already holds. I also need two ways back to waiting. `GiveBack` covers this program's own `Taken` entries in one write. `GiveBackLeftOvers` runs at start and covers entries another run left `Taken`, since that run is dead or has lost the database to this one.

The second concern is the server lock. A program whose clock stood still may still believe it holds the lock. Both the take and the begin share one helper. It refuses outright unless `SendPermit::Granted()`. Where `LockCanBeLost()` and the database is not SQLite, it adds `DataSourceLock::HeldByThisProgram()` to the update. If no row changes, it cannot tell "taken elsewhere" from "refused by the server" without asking. So it runs a separate select on the lock, and it fails the whole call if the lock is gone. `Reschedule` and `StartAgain` need the same guard. `GiveBack` should behave like `Reschedule`.

On the terminal side, the give-back path has to return the taken entries inside the same write as the rows. The `m_onModem` membership check becomes a holds check. An entry dropped for an unsubscribed number also leaves the set of entries taken ahead. Tests should use two marks and check the state of each entry. This program's `GiveBack` must change exactly one row, and never touch a begun entry or another program's entry. Another mark must not begin an entry this program took. Leftovers must return to waiting at start. Against a server that no longer says the lock is this program's, a take must fail and change nothing.